Some lines in the JPEG codec tests run past the project's line-length limit: the table of truncated and corrupt cases in the strict-check test, and the colour choice and byte insertion in the Quadrants helper. The formatter flags them, and they read badly in side-by-side review. They should be wrapped to fit, with no change to what the tests check.

This is layout only. The `cases` array in TheStrictCheckRefusesWhatTheDecoderOnlyWarnsAbout sits on one long line. In `Quadrants`, the nested conditional that picks red, green, blue or white by quadrant is split at the colon in a way the formatter no longer accepts. The `rgb.insert` call with its three `static_cast<uint8_t>` casts is also too wide. Other files get the same kind of rewrapping, so I am probably running the project's formatter over everything rather than wrapping by hand. That keeps the result consistent and stops it from being undone on the next format pass.

I will put the second pair of the case table on its own line, aligned under the first. I will break the colour expression after the `=` so the whole ternary fits on one continuation line. I will move the initializer list of the insert onto its own line. No tokens change: the same quadrant colours, the same byte order, and the same corrupt offsets at the middle of the photo. No new test is needed. The existing suite should build and pass unchanged, and a clean run of the formatter check over the file confirms the wrapping.